The worksheet command-line tool prints some of its messages only in English, even when the application runs in another language. These are the "no printer is set up" hint, the label for standard output, and the error for an unwritable output file. Users running a localized build see a mix of languages. These messages should be translatable like the rest of the interface, with their meaning unchanged.

Right now `report` and `runWorksheetCommand` build a few user-facing strings with `QStringLiteral`. Those are the NoPrinter advice, the "standard output" name passed to `writeText`, and the unwritable-path message with its `%1` and `%2` placeholders. Because they are literals, the translation tooling never picks them up and they always come out in English. This is a free-function command path, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "WorksheetCommand" context, and that needs the `QCoreApplication` include. Keeping the `.arg(options.output, problem)` call on the translated string preserves the substitution. The source text stays split across adjacent literals, which concatenate at compile time, so extraction still sees a single message. `outcome.reason` already arrives as a QString from elsewhere, and whether it is translated where it is built still needs a look.

The translation catalogs need updating so the new context shows up. The untranslated source text must stay byte-for-byte the same, so existing tests that match these messages should keep passing. A test could pin down that the English output is unchanged, and that an installed translator for the "WorksheetCommand" context replaces the no-printer message.